The relay server accepts any number of connections that upgrade and then sit silent until the set-up deadline. Each one costs resources, and one address can open many of them. Connections still in set-up should be capped per source address and in total. Any connection beyond a cap should be closed as soon as it is accepted, and the refusal logged at most once a minute rather than once per connection.

At the moment AcceptLoop takes every socket, builds a Connection and starts Connection::Run without checking anything. The only thing that ends a silent client is setup_timeout, which is 20 seconds by default. Within that window one peer can pile up connections without limit. I'll count connections in set-up by source, using the remote address without its port so that reconnecting from new ports doesn't get around the cap. When remote_endpoint fails, the source falls back to the "unknown peer" text. If TryAcquire refuses, I close the socket at once and continue the loop, so no task is ever spawned. The log goes through ShouldLogRefusal with clock_.Now() so that a flood can't flood the log as well.

The slot moves into the Connection and is reset in Serve right after SetUp returns. That frees the place whether the join succeeded or failed. A connection that dies before reaching that point should probably release its slot when the Connection is destroyed. The test needs to show several things: refusals beyond the per-address cap, a single log line for them, a place coming back after a completed join, silent sockets freeing their places once the deadline ends them, and a second log line after a minute.